When the resource-constrained schedule ends early, its end-of-loop notes can mislead. A run stopped by STOPDATE= reports the time of the first event at or after the stop date. That is a date the planner never gave, when the note should give the stop date itself. A run that ends at a delay limit prints the "infeasible after" note before its own delay warning. That warning already gives the reason (the latest start the delay allows and the short resource), so the earlier note only repeats less information. Both end messages should state exactly what happened.

Today rcs_end_unschedulable reports state->now whenever it lies strictly between -DBL_MAX and DBL_MAX. It uses kStoppedAt when state->stopped and kInfeasibleAfter otherwise. After that, when the run is not stopped and state->delay_stop.activity is nonzero, it calls rcs_report_delay_stop. So a stopped run names the loop's own time, which is the first event at or after STOPDATE= and not the date the user gave. A delay-limited run gets the "infeasible after" note and then the delay warning.

I will choose the time to report first. When stopped, it is context->stopdate; otherwise it stays state->now. The same finite-range check applies to whichever is chosen. I will then suppress the note whenever the delay warning will actually be told. I keep the existing condition for calling rcs_report_delay_stop, but I also require that activity_nameable holds for the delay-stop activity, which is why the header for input/activity_report.h is needed. I do not drop the note whenever delay_stop.activity is nonzero, because the note should stay when that activity cannot be named. It is probably the only end message such a run gets that carries a time. I will put this test in a small helper, so the rule and its reason sit in one place, and update the comment on report_time to describe the stop-date case.

Tests should pin down three cases. A run stopped by STOPDATE= should issue kStoppedAt with the stop date and not the later event time. A run ending at a delay limit on a nameable activity should give the delay warning without message 330. A delay stop whose activity cannot be named should still give 330. I should also check that the stop date is never infinite when stopped is set, because the range check now applies to it.